The walk over every operation in the fault test checks each fault point with a scatter of separate expectations. A single bad step can produce several failure lines for what is really one property. The check that an interrupted run reports what was written matches whole sentences, so it breaks whenever the wording before the part that matters changes. It also sits apart from the exit-status check for interrupts. I want each concern checked once per step and the interrupt report tied to the interrupt outcome. The message check should match only the part that states kivo.cfg's fate.

Today each iteration of the walk records the last "journal cfg " operation in `cfg_record`. After the run it asserts the torn count and then makes two separate preservation checks. The first is that kivo.cfg is either still the starting content or kivo.cfg.bak holds what a clean run puts there. The second is that the older kivo.cfg.bak either stays or turns up as kivo.cfg.bak.1. For non-kill faults it then checks the status. Separately, guarded by an `if`, it checks that the last cfg journal record is empty or "journal cfg over". Separately again, for interrupts where kivo.pk3 already matches the clean result, it uses `EXPECT_SAYS` with one of two full sentences starting "after 'kivo.pk3'".

Both preservation properties concern one thing, what the player can still recover. So I fold them into a single `EXPECT_TRUE` joined with `&&` under one comment. Any step that loses data then yields one failure with `where` attached, not possibly two. I considered keeping them apart for more precise messages, but `where` already names the fault and carries the output, and that is what I actually read when one fails.

The interrupt report really belongs to the status expectation. An interrupted run counts as handled only if it exits 130 and, once kivo.pk3 is new, says whether kivo.cfg is too. I compute a `told` flag. It is true when kivo.pk3 still differs from the clean tree, since nothing needs saying then. Otherwise it searches the output for "and 'kivo.cfg' were written\n" when kivo.cfg matches the clean one, or for "'kivo.cfg' is left as it was\n" when it does not. The interrupt arm of the ternary then becomes `o.status == 130 && told`. The conditions keep the old meaning: the old code demanded the message exactly when kivo.pk3 equalled the clean one, and `told` is vacuous exactly when it differs. The difference is in the matched text. By dropping the "after 'kivo.pk3' ..." lead-in I stop pinning wording that says nothing about kivo.cfg's fate, which is the point of the check.

The journal check turns into one `EXPECT_TRUE` over a disjunction. The fault names kivo.cfg.tmp, or it starts with "journal", or `last` is empty, or `last` is "journal cfg over\n". That is logically the same as the guarded form and reads as a single statement of the rule. With the recording collapsed to one line, I rename `cfg_record` to `last`, since the comment beside it already says what it holds.

For edge cases, the `told` search runs only where the status check applies, inside the non-kill branch. Under `Fault::kInterrupt` with kivo.pk3 untouched, `told` is true, so only the 130 status matters, as before. For non-interrupt faults `told` is computed but ignored by the ternary, which is harmless. One thing to watch is that a plain `find` on the shorter substrings is looser than the full sentence. "and 'kivo.cfg' were written\n" could match text that does not mention kivo.pk3, but a run that reaches this point has just written kivo.pk3, so I accept that. Whether `EXPECT_SAYS` is still used elsewhere, or can go, needs a look.

The test itself is what pins things down, and it should fail exactly where it did before. It should fail on a torn file, on lost hand edits or a lost older backup, on a wrong exit status, on a missing or wrong interrupt report once kivo.pk3 is new, and on a leftover kivo.cfg.tmp record. After the change I run the walk for each fault kind to confirm nothing newly fails and that the fault points still report.